The opening-screen check in the window test rests on a wrong picture of the logo. It assumes the logo never reaches the right edge before it settles, so it demands orange above row 418 and white below it at column 636. In fact the logo is a translucent trail that sweeps along row 379 across the whole width and only rises much later, so whichever columns it covers when the screenshot is taken get tinted. The test should keep checking the orange area, the white band and the sharp edge between them, wherever the logo happens to be.

Today the test samples every fourth pixel. Everything above row 370 must be orange, and so must anything at x ≥ 620 above row 418. Below 418 it only counts white pixels and asks that more than half be white. On top of that it pins column 636: orange at row 417 and white from 418 down. That all depends on the right-hand strip being clear of the logo. But the logo moves along row 379 over the full width until it rises at 12 s, well after the photograph, so any column, including 636, can be tinted. The "more than half white" rule is also loose: an orange pixel in the band should never appear, since a translucent tint over white can't become the orange.

I'm not going to hunt for a fixed column the logo avoids, because there isn't one. I'll check each property where it holds for any logo position. Above the logo, rows below 371 sampled every second pixel, must all be orange. Every pixel from row 418 to the bottom, in every column, must be non-orange. For the edge, I treat a column as free if rows 405 to 430 contain only pixels near orange or near white, meaning the logo isn't there. In every free column, row 417 must be orange and row 418 white.

A subtle case is a test that passes because no column qualifies. So I require more than 40 free columns, which the logo's width should leave. When the edge check fails, I record the first bad column in a string and attach it to the expectation, so the failure points somewhere. I use separate counters for above, band and edge instead of one shared count, so a failure says which property broke. The 640×480 size checks stay as they are.